The emulated-GPU tests set and clear environment variables by calling POSIX setenv and unsetenv directly. Those calls are not available on every platform we build for, so these tests should work the same way on every platform.

Right now this test names its stats file through KAVREL_EMULATED_STATS by calling setenv with an overwrite flag of 1, checks for a zero return, and clears the variable with unsetenv once EXPECT_EXIT finishes. The start-up fixture in the other emulated test file does the same in TearDown and in its tests. Both call the POSIX functions directly, which ties the tests to platforms that provide them. Each call site could get its own #ifdef, but that would scatter platform branches through the tests. I would rather route every call through a small pair of helpers, setVariable and unsetVariable, in support/environmentVariable.h. Both files include that header.

setVariable always overwrites and returns 0 on success, so the existing ASSERT_EQ(..., 0) checks stay exactly as they are. The death test uses the "threadsafe" style, which re-executes the binary. The variable therefore has to be in the real process environment before EXPECT_EXIT, not cached anywhere else. Other tests that call setenv or unsetenv directly probably need the same switch, and I still need to search for them. The tests themselves already pin down the behaviour: the stats file gets the figures at exit and nothing is printed.